Starting a new game does not work past the main menu. Keys typed for a save name or a seed are thrown away. There is also nothing to draw or click for naming the save, choosing between a random and a custom seed, or typing a custom seed, so a player cannot start a fresh world. I want the full flow. First, name the save file, using letters, digits and spaces only, with no leading space and a length cap. Next, pick a random or custom seed. Last, type a seed of digits only. Enter or the on-screen buttons should start the game, and Back should step back one screen.

Right now this file only has empty bodies for `typeNameCharacter`, `typeSeedCharacter` and `scrollLoadList`. Text input reaches these hooks and nothing happens. The menu dispatcher now picks a screen from the `app.show*` flags and calls `drawNameEntry`/`clickNameEntry`, `drawSeedChoice`/`clickSeedChoice` and `drawSeedEntry`/`clickSeedEntry`. Those need real definitions, and this file is where they belong. `scrollLoadList` is about the load list, not about starting a new game. I'm taking it out of here, so I need to confirm it is defined in the save-list code, or the link will fail.

The state the screens share is the name typed so far, whether a real name has been started, and the seed text. I'll keep it in one `newGameForm` object rather than in scattered globals, so `beginNameEntry` can reset it in one spot. The header has to declare the form, the entry points and the `maxNameLength` / `maxSeedDigits` limits, and the main menu should call `beginNameEntry` when the player picks a new game. I'm keeping the text rules apart from drawing: `appendNameCharacter`, `eraseNameCharacter`, `appendSeedDigit`, `eraseSeedDigit` and `typedSeed`. The keyboard path and the on-screen keys can then share the same rules, and the rules can be tested without a window. The append functions return whether they accepted the character, so a caller can decide whether to give feedback.

The name rules are these. Only ASCII letters, digits and space are accepted. A space is refused while the name is still empty. Nothing is added once the length hits `maxNameLength`. Backspace (8) removes one character, and when the name becomes empty again `nameStarted` resets. Enter (10 or 13) only goes on when the name is non-empty and started. Clicking Continue with no name still plays the click but stays on the screen. Back returns to the main menu.

The seed rules are these. Only digits are accepted, up to `maxSeedDigits`. An empty field becomes -1, which I pass to `startNewGame` as "random", the same value the Random Seed button uses. Because the field can only hold capped digits, `std::stoll` never sees anything it can't parse. The Random Seed button and the Start button raise the loading screen before starting. Both paths copy the save name into `session.SaveName` and clear the seed flags first, so the menu doesn't draw over the game.

For layout, everything sits around x=500, with a fixed 150-pixel upward shift in touch mode so the on-screen keyboard or number pad fits below. The underline under the name grows evenly on both sides once the text is wider than 180. The caret blinks on a 500 ms half-period from `nowMs`. The on-screen keys handle their own presses when touch mode is on and the click missed the buttons. I should check that `pressOnscreenKeyboard` and `pressOnscreenNumberPad` send their keys through the append and erase functions.

Tests should cover these cases:
- appending past `maxNameLength` is rejected;
- a leading space is rejected but a later space is accepted;
- erasing back to empty clears `nameStarted`, so Enter then does nothing;
- punctuation typed into the name is ignored;
- non-digits typed into the seed are ignored and digits stop at `maxSeedDigits`;
- `typedSeed` is -1 for an empty field and the parsed number otherwise;
- Back on each screen sets the expected `app.show*` flags.